Today, after a run that opens the editor, the desktop shows something only when `--plots` was given, and only the charts. There is no way to browse the results themselves in a window, and `tavo study` has no way to show them. The desktop should show a results window after such runs, with the charts only when plots were asked for. `tavo study` should get a `--show` option that opens the same view.

At present, `run_program` opens anything only in builds with `TAVO_HAVE_CHART_WINDOWS`. It calls `open_chart_windows` only when the plots are non-empty and the editor was opened. So a run without `--plots` ends with no window. I want the results window after every editor run and the charts only when plots exist. I'll change the guard to a broader desktop-windows macro and the header to `app/desktop.h`. The call becomes `open_result_windows(r, language, !plots.empty())`, and the plots test moves into that flag. Runs with `--no-editor` must still stay file-only, so the `EditorUse::Open` condition remains. The early `end_with_status` exits for failed writes and checks still come first.

Study mode has no program-thread body of its own. `main` needs to ask whether windows exist before it tries a display, so `has_result_windows` answers from the macro. `show_results` is the thread body, and it is a no-op without windows. `show_results` takes `[[maybe_unused]]` parameters so builds without windows stay warning-free. Tests should pin three things: a run without plots still gets the results window in the frame, a run with plots also gets the charts, and `--no-editor` opens neither.